The non-GUI benchmark report covers undo and redo but has no entries for the new find box filter or the duplicate finder. It should report how filtering all TV programs and finding duplicates across both tables compare with zlib uncompress, so that slowdowns in these features show up.

This file's main builds a list of report ratios. Each entry pairs a named benchmark with BM_ZlibUncompress at a factor of 1.0, and the last ones cover undo and redo of moving all TV programs and changing all transponders. The GUI benchmark now gains find box entries, and the CLI gains dedupe, so the document-level side should also be measured. I add four rows in the same shape. BM_FilterAllTV/0 narrows all TV to a letter and /1 narrows it to a number. BM_FindDuplicates/0 matches by service id and /1 matches by name, both across TV and radio.

I keep the uncompress baseline so these ratios sit alongside the others and stay independent of the machine. The benchmarks themselves must be registered with exactly those names and argument numbers, probably with Arg(0) and Arg(1), or the report will have no match for them. That needs checking when they are written. A run should show all four ratios present.